Today a font in the layout is a face plus a loose points number plus a style passed separately, and only the dialog and larger sizes have names. Row-based control tables need one value each that says which font a control uses, and the common fonts need names that tables can refer to.

Right now the header declares layoutFont(Typeface, double, FontStyle) and a sansFont shortcut. It also has two bare constants, DialogFontPoints and LargerFontPoints. Callers like StartWindow build fonts inline, for example sansFont(12, {.italic = true}) or layoutFont(Typeface::Mono, 24, ...). That is fine for imperative builders. It does not fit the table rows I want, where each ControlRow carries one font field next to its geometry and alignment. A row cannot hold a function call's three arguments as a single value, so I'm bundling face, points and style into a constexpr aggregate, TextFont. Style defaults to empty.

I'll define named fonts for the recurring cases: dialog 8.25, larger 9.75, button 13.5, bold 12 and a serif tab font. One-off fonts stay as brace literals inside the rows. layoutFont then takes just the aggregate. sansFont becomes redundant, and so do the points constants, so I'm removing them rather than keeping two ways to say the same thing. That means every caller has to move over: StartWindow's setFont, the admission test page and probably the workbook tabs. A test should check that layoutFont still sets the pixel size to qRound(points * 96 / 72), along with the bold, italic and underline flags.